Computing the index over many rows and shifts is slow. The per-node integrals are recomputed from scratch for every shift, and rows whose index is already known get recalculated anyway. The results must stay exactly the same, and existing callers must keep working unchanged.

`CalcIndexRows` today computes every row's index, either over arrays of nodes or node by node, even when a caller already holds the value for some rows. I want to give it an optional marker vector and a vector of values, both defaulting to null. Marked rows then take their index from the supplied value, and every current call keeps its meaning. Which driver path passes known rows still needs a look. In `CachedIndex`, each shift re-scans the node arrays: `(n.lambda <= 0.0).any()`, `(n.B <= 0.0).any()` and `(n.live == 0.0).any()`. It also copies `n.fS` into `g` when k < 0, and makes two separate passes for the Simpson sums.

I will compute those flags and the smallest scale once in `BuildRowCache`, keep them in the cache, and read `fS` directly. The scale check then only falls back to the element-wise test when `dScaleMin + d >= 1e-9` fails, which includes the case where it is NaN. If every lambda + d is at least 1e-9, none can be within 1e-10 of zero, so the outcome is the same. The fused Simpson loop still adds the odd and the even terms in node order, so the rounding does not change; the trailing odd term assumes `kSimpsonIntervals` is even. Unrolling the series loops makes each 1/m a constant. A test should pin down bit-identical indices before and after, including zero-scale, non-positive-base and negative-scale nodes, and known rows getting exactly the supplied value.